Code in the app layer decides for itself which operating system it runs on. The control font lookup has its own Windows/macOS-versus-elsewhere branch. These checks are scattered through app code, which makes it harder to read and to port. Platform decisions should live in the platform layer, and app code should stay platform-neutral. Which font families each system asks for must not change.

Today `familiesFor` starts with a list holding the designed family. When the designed name is one of the three with a free equivalent, it uses `#if defined(Q_OS_WIN) || defined(Q_OS_DARWIN)` to choose. On Windows and macOS it appends the equivalent after the designed font. Everywhere else it replaces the list with the equivalent alone, because asking fontconfig for a missing family costs a search through every installed font at each start. That reasoning is about the platform, not the control table, so I want it behind a platform helper. `fontFamilies(designed, equivalent)` in platform/fontfamilies.h will return the right list. The long comment moves there, and the app comment just points to it.

`familiesFor` then returns the helper's result as soon as it finds a match, and otherwise returns the designed name alone, as before. Returning early instead of looping on changes nothing, since the table's names are distinct. The separate path-separator helper with its own `Q_OS_WIN` branch is going away from app code in the same spirit; where its callers now get their separators still needs a look. A test should pin down three cases. On non-Windows/macOS builds, "MS Sans Serif" yields only "Liberation Sans". On Windows/macOS it yields the designed font first, then the equivalent. An unknown family comes back unchanged.